Saving a PNG writes a temporary file and renames it over the target, but the bytes are never synced to disk before the rename. A power loss or crash can still leave a truncated or empty image where the old one was. Screenshots and saved images should survive such failures whole, like the game's other persisted files.

Today save_png encodes into a byte vector, writes it to "<path>.tmp" with an ofstream, flushes the stream, and then calls std::filesystem::rename, removing the temporary file if either step fails. The flush only pushes data to the OS, not to the disk, and the folder is never synced. After a power loss the rename can be durable while the data is not, so the visible file ends up empty or partial. This logic also duplicates what the persisted game data now gets from psys::safe_file. So rather than adding an fsync to this copy, I hand the bytes to psys::write_file_whole. It uses the same "<path>.tmp" name, syncs the file, renames it and syncs the folder. I can then drop the <filesystem> and <fstream> includes.

The failure contract stays as it was: save_png returns false and the old file is untouched. The optional error string goes unused here. A test should use set_safe_file_hook to stop just before the rename and check that the old PNG is still intact and readable. It should also check that a successful save leaves no .tmp file behind.